Loading a large YouTube-BoundingBoxes-style CSV table is slower and uses more memory than it needs to. Two things stand out. When the presence column holds text labels, nearly every row goes through the slow, exception-throwing fallback number parser. The grouping of rows by video also keeps a second full copy of every row in memory during the sort. I want loading to produce exactly the same rows, videos, ordering and class statistics as today, with parse time and peak memory that hold up on big tables.

Today `read_table` calls `number_cell` on the presence cell of every row and narrows `table.presence_kind` each time. `number_cell` first tries `from_chars`. If that does not consume the whole cell, it falls into a `try` around `parse_float` and catches `ValueError`. A presence column of words like "present" or "absent" therefore throws and catches one exception per row, and that is expensive. The corner columns go through the same function, so the cost is not limited to presence.

I see two fixes. First, `number_cell` should only reach `parse_float` when the text could plausibly be a number that `from_chars` rejects. The comment-worthy cases are a leading '+' and digit separators like "1_000". Anything else that `from_chars` rejects goes straight to `std::nullopt` with no exception. I need to check that `text` cannot be empty at that point, since I call `text.front()`. The earlier trimming or empty-cell handling probably returns before this, but I'll confirm. Second, once `presence_kind` has narrowed to `CellKind::text`, it can presumably never widen back. So I skip calling `number_cell` on presence for the rest of the file. That is correct only if `narrow_kind` treats text as terminal, which I should verify. The `integral` out-parameter is shared with the corner loop, so skipping the call must not leave a stale value that matters. I need to look at how `integral` is reset per cell.

The video interning in `read_table` repeats logic that the `intern` helper already does for texts: try_emplace into an index, append on insertion, return the id. I reuse `intern(video, video_index, table.video_ids)` instead. That assumes `intern` returns an index of the same width as `row.video` and that its signature accepts these container types. If it only takes the text index types, it needs a small template or overload.

In `add_table`, the counting sort currently builds `sorted` as a vector of full `TableRows::Row` copies. That is a second copy of the whole table, and the first is only released after the sort completes. Instead I sort `std::uint32_t` row indices and leave `table.rows` in place. While I'm there I fold `rank_start` and `next` into one pass over ranks. The stable per-video timestamp sort then compares through `table.rows[a].timestamp`. It keeps the same NaN-last ordering and the same stability, because indices are placed in original row order. `details.rows` gets a reserve for the incoming rows, and the copy-out loop reads `table.rows[*index].box`.

For edge cases, a table with more than 2^32 rows would overflow the index. The video ids are already `uint32_t`, so I accept the same limit, though the index loop should use a matching type. Videos with zero rows cannot occur because ids come only from rows. NaN timestamps must still sort to the end of each run.

Tests should pin down a few things. A text presence column parses to text kind. "+1.5" and "1_000" are still accepted as numbers, while plain words return nullopt. Row order must be identical to before: videos sorted by id, rows stable by timestamp, and NaNs last. The classwise counts also need to be unchanged.